After deleting a ledger row, the theme page reads the whole ledger file again just to refresh its table. The table should come out exactly as a reload would leave it, with the same totals, current row and scroll position, but without that reread. The delete-confirmation wording should be built in one place, not separately by each page.

Today msgLedger_DblClick in ThemePage calls deleteCurrentRow, which rewrites the file, and then calls LoadThemeLedger to rebuild every row from disk. SmallChangePage and ThemePage also each build the confirmation text themselves by joining the first four cells of the row. I am adding shownRow to this header, which joins columns 0 to columns − 1 with single spaces, so both pages share it. I am also adding settleLedgerAfterDeletion. It takes the table, the deleted row r and the amount and total column indices. It recomputes the running totals from row r down through the table's runningTotal. It sets the current row to 0 and scrolls to the last row when the table is not empty, because that is where a reload leaves things. It returns the new total.

Positions now come from Cell::position(), so they renumber by themselves. This header needs to include core/money.h for Money. I need to check the case where r was the last row and the case where the table ends up empty. A test should compare the table after this path, meaning every cell, the total, the current row and the top row, against a real reload of the rewritten file.